Several source and test files no longer match the project's formatter output. Byte tables and long argument lists are wrapped at an older, narrower width, and some tables have hand-aligned columns. Anyone who runs the formatter gets unrelated diffs. I want these files brought in line with the current formatting so later changes stay clean. Behaviour must not change at all.

In `is_blank`, the `kBlanks` table of multi-byte blank sequences is wrapped six entries to a row. The `std::find_if` call is split after its second argument, with the lambda aligned under the first. The logic is fine: find the first entry that `rest` starts with, return false if none matches, otherwise remove that prefix and continue. Only the layout is out of step with the configured column limit. The same kind of drift appears in `trim_white_space`'s `kWide` table and in the test tables for the JSON writer, project search and UTF-8 helpers. I will let the formatter rewrite all of them in one pass rather than adjusting rows by hand, so the next run reports nothing.

The main risk is the escaped literals. Pieces such as "Stra\xC3\x9F" "e" are deliberately split into adjacent literals, because "e" is a hex digit and would otherwise be read as part of the escape. The formatter must keep those pieces separate even where it puts them on different lines, and I will check that it does. The entries and their order in every table stay exactly the same. No new test is needed. The existing blank, trim, writer and search tests should pass unchanged, which shows that nothing but whitespace has moved.